When a command can't get a usable query, the errors aren't good enough. A default query file that fails to load is reported with no sign that it was the default. A misspelt asset type gives a generic "no statement" line that names neither the file nor the type. Users need to know which file and what value to fix.

Today the header declares LoadQuery, which reports a file that cannot be read, is malformed XML, or is no query file. Nothing loads the data set's default query file with the same care. A query whose asset type is none of Field, Well, Block and Transport produces the fixed kNoStatement text in PrintStatements, and that text names neither the file nor the type. The chart check in AssetTypeMismatch returns "" for an unknown type, so it says nothing at all.

I am declaring NewQuery, which reports failures as LoadQuery does, leading with the file. When the settings name no such file, it names the setting instead. I am also declaring NoStatementMessage(sFile, sType), so run --sql and chart give the same wording. LoadQuery's comment needs to say that when the default file is what failed, that file's reason is the one reported. The chart path has to call NoStatementMessage before it looks for matching charts, because a misspelt type matches nothing. Tests should pin down the file-and-type message, and the setting named when the default file is missing.